The form for importing games into the database is never created at startup. The form factory only has a comment saying the database subsystem will create it, so the import dialog is not there when the app runs. Database import code that reports progress also has no window to report to. I want the import form created with the other application forms, linked up so import progress goes to it, and cleanly disconnected when forms are torn down, so nothing is left pointing at a destroyed form.

Today CreateForms builds each main-window form against a shared owner and stores it in a global such as FAnalysisGame or AboutBox. The import form is left out. A comment says TFImpCHB and TFSearch are created by the database subsystem, but the database side's progress reporting probably depends on being given a sink. If that sink is never set, import work runs without feedback, or worse, against a null target.

I will follow the existing pattern. A global FImpCHB pointer sits next to the others and is constructed right after FAnalysisGame. That keeps the creation order the comments describe. I could let the database module create its own form on demand, but that would scatter form lifetimes. Every other form is owned by the same parent and cleared in ForgetForms, so one place should do it. Straight after construction I pass the form to SetProgress from the gamedb progress header. The gamedb layer then reports through it without knowing about the UI globals. TFSearch stays deferred, so I trim the comment to name only that one.

In ForgetForms the order matters. SetProgress(nullptr) has to run before FImpCHB is cleared, so the progress hook never outlives the form its owner destroys. I also reorder the includes alphabetically while adding the two gamedb headers. A test should check that after CreateForms the progress sink is the import form and FImpCHB is non-null, and that after ForgetForms both are null. Whether SetProgress accepts null safely still needs a look in the progress module.